Two bench programs build the same received frame by hand: a header, then 200 rows of 320 pixels, each sent through the console as it would arrive from the QTX. The copies can drift apart. In one of them the header has background 0 and range 1000, so a sky of about 1000 counts shows as plain white and its steps cannot be seen. I want the reception written once, with only the background, range and pixel values differing per caller. The sky there should show its steps.

Today receiveFrame and BM_ShowImage32 each have their own take lambda. It packs 16-bit words little-endian into a payload, wraps it with buildFrame, puts it in host.incoming and fires DataReceived. Around that, each calls Form_Load and mnudownloadlight_Click, sends a 19-word header, sends 200 MSG_ROW_RAW rows of 320 words, then clears incoming. The two headers differ only in words 16 and 17. The benchmark sends 950 and 600 there, which its comment calls background and range. receiveFrame sends 0 and 1000. Its sky runs from about 1000 to a little over 1100 counts, so with background 0 and range 1000 it probably saturates to white.

I'll put this in one bench helper, qtx::bench::receiveImage. It takes the host, the console, the background, the range and a per-pixel function of 1-based x and y. I chose a pixel callback over passing a whole array. receiveFrame computes its values from x and y, and the benchmark can index its existing sky as (y−1)·320 + x−1, which gives exactly the rows it sent before. For receiveFrame I'll pass background 1000 and range 200. The sky's 0–116 count spread then falls inside the window, and the stars at +20000 still clip. Both callers keep the 320×200 size, so the helper can fix it for now. A test should pin down that the benchmark still shows the same image, and that receiveFrame's header now carries 1000 and 200 in words 16 and 17.